The command-line tool cannot check a notebook's spelling today. Users want a "spell" command that takes a notebook file and reports every unknown word with its section, its offset and suggested corrections. An optional language list such as ru_RU,en_US should be accepted. This lets people proofread notebooks without exporting them first.

The dispatcher in run builds a table that maps each command name to its handler: dump, build, cat, pack and the rest, ending with unseal. Help, -h, --help or an empty argument list print kUsageText. A name not in the table has no handler, so "spell" goes nowhere. Adding the command means three things. The header needs a declaration for cmdSpell, with the same signature as the other handlers (Args, out and err). The table needs an entry for "spell". The usage text needs a line giving the FILE argument, the optional --lang ru_RU,en_US and what the output contains. Hooking into the existing table is better than special-casing the name inside run, because every other command is dispatched through it.

The handler body lives elsewhere and still needs a look. It has to cover a missing FILE, a malformed --lang value, and sealed notebooks, which the usage text says need --password-file. Tests should check three things: "spell" reaches the handler, help output includes the new usage line, and an unknown word is reported with its section, offset and suggestions.